A findex part can be overwritten by a writer that no longer owns it. If the lock server ends a builder's statement lock and another writer then publishes or drops the same part, the first builder's rename or drop still goes ahead and replaces the newer part. Both publishing a built set and dropping a part should go ahead only while the part is still the one the writer started from. Otherwise they should fail without touching any files. A lock that cannot be given back after a publish should fail the call, but only after the cleanup that follows the publish has been done.

Today `PublishSet` takes the part's writer lock, flushes the new files, shuts out readers on the part and its companions, and calls `CLockManager::ConfirmWriters(session_locks_)` just before `findex_set::Publish`. That check only says the session's writer locks are still held at that moment. It says nothing about whether the part on disk is the part this build began from. A writer whose lock was ended and taken by someone else can pass that check later and rename over a part another writer has published in between. `Drop` has the same gap: it notes the removal and deletes files with no check at all.

I want to base the check on the item's generation, using the shared publish lock the other findex code now uses. First I record the generation the writer started from. If the session began a write and still holds the part's writer lock, that is the generation it recorded at the start (`session_started_`). Otherwise it is the part's current generation, read once the writer lock is taken. I put this in a small `StartedAt` helper so `PublishSet` and `Drop` read it the same way. Then I hold the publish lock from the check through the last rename or removal, and give it to `findex_set::Publish`. The publish lock also confirms the session's writer locks, so the separate `ConfirmWriters` call goes away rather than running twice. In `Drop` I hold it in an optional that is emplaced only for a non-temporary part with something to remove, and reset it right after the file removals and before the part lock is released.

Errors need their own branch. A publish-lock failure means another writer got there first, so it is not a wait, and it must not turn into the generic rename-timeout wrapper the `CException` branch builds. I catch `CPublishLockException` before that branch, release the chunk holds, and rethrow it as it is. The one exception is when the publish lock itself timed out: then it becomes `kErrRenameTimeout`, as the other findex code does.

Releasing locks after a successful publish also needs care. If a lock was lost, releasing it can throw. Right now a throw from `part_lock.ReleaseReaders()` would skip deleting the old rows and releasing or deleting chunks, leaving holds behind. So I collect the first release failure in an `exception_ptr` and carry on with the work: companion locks released in reverse order, the part's readers released, old rows deleted, chunks deleted and released. The chunker goes in its own scope so `GiveBack` runs before the final full release of the part lock. Only after that do I rethrow the saved failure. The part lock was probably fully released only by its destructor before this; now that release is explicit so its failure is seen.

Some edge cases matter. A session that holds the writer lock across several builds has to use its recorded generation, not a fresh read; a fresh read would agree with whatever is on disk now and miss an intervening publish. The stored generation is used only when the session still holds the writer. If it does not, the lock was just taken here, and the current generation is the correct baseline. The other findex code also updates its recorded generation after a publish. Whether `session_started_` needs the same update for a session that publishes twice still needs a look.

Tests should cover several cases. A build whose part is republished by another writer between start and rename fails with the publish-lock error and leaves the newer files. The same holds for a drop. A publish-lock timeout surfaces as `kErrRenameTimeout`. A failed lock release after a successful publish still deletes the old rows and releases the chunks before the error is raised.